The scores window is built in full, with its list box and buttons, while the main window is starting, even though none of it is shown at start. That adds to startup time for nothing. The scores window should create its controls only when it is first shown. The table's contents must stay readable and settable from the moment it exists, so that loading and saving scores behave exactly as they do today.

At present the TForm2 constructor builds everything. It runs setupUi, applies the pixel fonts, gives btnClose the focus and connects its click. The table lives only in the list box: items() walks LBox1 and collects its text, and setItems fills LBox1 directly. So if I delay building the controls, there has to be a place for the lines to sit before any widget exists. I will keep the lines in a QStringList member. items() will return that list, and setItems will store the lines and then ask showItems to copy them into the list box. showItems does nothing while ui is still null.

I add a Build argument to the constructor with two values, Now and Later. Now stays the default, so every other place that constructs the form, tests probably among them, keeps getting a complete window. Only TForm1 passes Later. I add buildControls, which returns early if ui already exists, so calling it twice does no harm. ShowOver calls it before show(), and the constructor calls it when Now is chosen. Whenever the controls are built, showItems runs at the end, so lines that were set or loaded before the window existed appear in the list. A test should confirm two things. First, that items() returns what SaveScores or setItems put there on a form built Later that has never been shown. Second, that the list box shows those same lines after ShowOver.